A line typed at the command box or console can reach program text through GOSUB or GOTO. Today nothing marks which statements belong to the typed line and which belong to the program it reached. As a result, CHAIN, APPEND and INCLUDE from a typed line, and CLEAR run inside a live FOR loop or function call, are not refused.

The interpreter should refuse these cases with clear errors, so that slots and program text still in use are not freed or replaced under the running code.

The header declares `run_typed_line`, which appends the typed line behind "\r\nend\r\n" at the end of the program buffer and runs it from there. Once it is running, only `command_line_mode` distinguishes command-box lines, and nothing records where the typed line begins. So CHAIN, APPEND and INCLUDE cannot tell a typed statement from program text. I will have `run_typed_line` record the line's offset and restore the previous offset afterwards. That keeps nested typed runs correct. The sentinel is 0xFFFFFFFF. A statement counts as typed when `program_offset` is at or past that offset. This works because the typed line always sits after the program text, and it means a GOSUB into the program is correctly not counted as typed.

CLEAR needs an exported counter of running FOR statements, which the FOR code must increment and decrement; that code still needs a look. The CLEAR handler will refuse with error 47 when that counter or `user_call_depth` is nonzero. Tests should cover CHAIN from a typed line, the same CHAIN reached by GOSUB from a program, and CLEAR inside FOR and inside a function.